A pairing payload whose expiry falls outside the years 0000 to 9999, or is not finite, currently passes validation. Writing its link then throws. Callers need to check ahead of time whether a date can be written as ISO-8601 text, so such a payload is rejected when it is validated rather than failing later when its link is built.

Today `Date::iso8601()` does the range check inline. It floors `unixSeconds()`, compares it against the first second of 0000 and the last second of 9999, and throws `std::out_of_range` when the value falls outside that span. The check also catches NaN, because it is written as a negated conjunction. The only way to find out in advance is to call the function and catch the exception. `PairingPayload::validate` checks `expiresAt > now` but never asks whether the link can write the date, so a payload can validate and still fail in `url()`.

I'll move the check into a public `hasIso8601Form()` predicate and have `iso8601()` throw when it returns false, keeping the same exception message. Updating the header comment so it points at the predicate keeps the contract in one place. Then `validate` can reject a payload with an unwritable expiry as an invalid capture. Tests should pin down the exact boundary seconds, one second either side of them, fractional seconds just past the last second (flooring keeps these in range), and infinity and NaN.